The ImGui host source does not match the project's formatting style. The font-loading fallback is wrapped across several lines, and the short case labels in the event filter take two lines each. The code should be reformatted to the project's line width and case-label style so that formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

In OpenImGuiHost, the call to AddFontFromFileTTF with its nullptr comparison is split across two lines, and so is the fprintf warning about the missing font at kFontPath. Both fit on one line under a wider column limit, so the project formatter probably produces them that way now. In ImGuiHostEvent, the SDL_TEXTINPUT case and the default case each put their return on a separate line. The style calls for short case labels with a single statement to share one line.

This is whitespace-only work. The condition, the fallback to AddFontDefault, the warning text, and the switch results all stay the same. SDL_KEYDOWN and SDL_KEYUP must still fall through to the io.WantTextInput return. The safest way is to run the formatter rather than edit by hand. The only test needed is that the formatter check reports no changes and the build still succeeds.